The Cocoa-domain error codes that files report are defined more than once. The document code keeps a private list of them, the project operations keep a second list with the same numbers, and a few places write bare numbers such as 256 and 263 straight into their Error calls. The lists can drift apart, and a reader can't tell what a literal 263 means. I want one shared set of named codes that document reading and writing, project file operations, the hex editor and the document controller all use. Every reported code and message should stay exactly as it is now.

In the document source today, an anonymous enum sits near the top: FileNoSuchFileError = 4, FileReadUnknownError = 256, and so on through FileWriteOutOfSpaceError = 640. Every fileError call in readFromURL, writeToURL, readFromData, dataOfType, tooLargeError, writeFailure and saveWithPanelResult picks its code from that enum. The project error header has its own ProjectFileError::Code enum, with a comment saying it uses "the same numbers documents report". It also adds codes the document enum lacks: WriteFileExists 516, WriteInvalidFileName 514, WriteVolumeReadOnly 642 and FeatureUnsupported 3328. Elsewhere, hexTooLargeError and refuseOverlongLines pass a literal 263, and the two DocumentController factory failures pass a literal 256. So the same value lives in three forms, and nothing keeps them together.

The fix is a single CocoaError namespace in the header that declares Error, right after the class. It holds an enum Code : int that is the union of both existing lists. I'm using a namespaced unscoped enum rather than an enum class. The codes go straight into Error's constructor and into fileError, which take an int, and an enum class would need a cast at every call site. The namespace still gives readable, qualified names like CocoaError::ReadTooLarge at each use. I considered moving the document enum into the project header or the reverse, but either would make one feature depend on the other just for constants. Putting the codes beside Error ties them to the domain they belong to.

The document file then drops its private enum and spells each code as CocoaError::X. The mapping is one to one: FileReadTooLargeError becomes ReadTooLarge, FileWriteOutOfSpaceError becomes WriteOutOfSpace, FileNoSuchFileError becomes NoSuchFile, and so on. I need to check each replacement against its old number. The easy slip is confusing NoSuchFile (4), used when the target folder is missing in writeToURL, with ReadNoSuchFile (260), used when an opened file is absent. Those two have to stay distinct. Messages and recovery suggestions don't change.

For ProjectFileError I don't want to rewrite every ProjectFileError::WriteUnknown use across the project code. A C++20 `using enum CocoaError::Code;` inside that namespace keeps those names working while they come from the shared definition. This requires the project to build as C++20; it probably already does, but it needs a check. The project header must also include whatever declares CocoaError, which it likely gets through Error already. The literal 263s in the hex editor and the line-length check become CocoaError::ReadTooLarge, and the 256s in DocumentController become CocoaError::ReadUnknown.

One edge case is anything outside these files that switches on ProjectFileError::Code as a type, or forward-declares it. The type name changes from ProjectFileError::Code to CocoaError::Code, so a search for that spelling is worth doing. Also, the document file used the bare names as plain ints, and the implicit conversion from an unscoped enum keeps that working.

There are no behavioural tests to add beyond confirming the numbers hold. A test should assert the values: NoSuchFile 4, ReadUnknown 256, ReadNoSuchFile 260, ReadTooLarge 263, WriteNoPermission 513 and WriteOutOfSpace 640. It should also check that existing tests expecting, say, code 263 for oversized files or 513 for an unwritable target still pass. That pins the public behaviour so a future edit to the shared enum can't silently shift a reported code.